When a prebuilt server binary is shipped alongside the install, the service should start that binary directly rather than depending on the Python virtual environment. Today starting the service needs the venv. Installs that ship the server but have no usable venv should still be able to start, pass health checks, and stop cleanly.

The existing service tests cover start, status and stop through the backend launched from the virtual environment's Python (`python_`). The new test installs a fake shipped server at `server_` and then deletes `python_`. It expects `start()` to succeed, the health check on `port_` to pass, the pid to be recognised by `is_zelmorvin_process`, and `zelmorvin_service_stop("ws")` to leave it gone. Deleting the interpreter makes sure starting does not depend on the venv when the shipped server exists. A fallback that fails when the venv is missing would fail the test.

The backend command resolution, probably in backend_command, has to prefer `server_` when it is present and fall back to the venv otherwise. The pid check in process_control has to accept a process started from the shipped binary and not only one started by the Python interpreter. Otherwise stop may refuse to signal it. The test depends on `test::install_fake_server`, which may need adding to the test helpers.